Download statuses are passed around as bare strings. The part-download slot reports its state as display text, errors arrive as free text, and code elsewhere recognises a state only by matching that text. This makes the texts fragile and mixes what a status means with how it is shown. Statuses should carry their meaning directly: fixed states for the known ones, and a failure kind that keeps the server's own message. Every text users see, and every text saved to record files, must stay exactly as it is today.

Today `TPartDownloadSlot::Status()` returns a plain string, and the slot tests compare it directly with literals. It reads "Idle" before any start and "Contacting host" once a part is attached. After a failure it holds the error message itself, such as "Lost connection to server" or "Unsupported protocol: " followed by the mirror's protocol. The fake part downloader in these tests calls `Fail(code, text)` with a raw string. So a status is only ever text, and whoever needs to know the kind of status has to compare strings. That is what the record file, the category tree filters and the slot all do at the moment.

I am replacing the string with a status value. It names a known state, or it carries a failure message. A plain enum will not do. Error messages are arbitrary: they come from servers or are built at run time, like the unsupported-protocol text. The status type therefore needs a failure variant that keeps its text, plus a `Text()` accessor that renders any status exactly as the old string did. `Fail` then takes a status instead of a string, so the fake part wraps its message as a failure before failing. The slot tests keep checking the rendered text, because those strings are what users see and they must not move. The recorder in the test fixture pushes `Status().Text()` into its string list, so the existing expectations stay as they are.

The rest of the codebase has to follow. The slot integration test reads `Status().Text()` when it collects statuses and in its assertion messages. The local download record now stores and compares statuses rather than strings, but it still saves text that older readers understand. ContactingHost is saved as "Downloading", Timeout as "Paused", and a failure such as "Forbidden" keeps its own message. Checking every text mapping belongs in the status type's own test, not the record test. The category tree builds its status nodes from the state's display text. When it filters, it turns the node text back into a status, so the tree items keep their current labels. The old header of status text constants goes away, and I will need to check for anything else that still includes it.

Some edge cases need care. The idle status before `Start` has to render as "Idle" even when no part downloader exists. When the URL scheme is unsupported, the failure is raised later from the event loop, not during `Start`. Its text must still include the protocol, and the mirror's error code must still be set to 4. For an ordinary error the mirror code stays at the value passed in, which is 1 in the test. The slot must also still mark `HadError` and stop its update timer in that case.

The tests should pin down that `Text()` yields the same strings as before for idle, contacting host, a relayed error message and the unsupported protocol. They should also check that a failure's own message comes through unchanged, and that error codes and the sequence of state changes are unaffected by the new status type.